The content check only guards water trades in the town lists, so other known content faults slip through. Joined elven surname halves can form everyday words or well-known surnames such as "Sonnenschein" or "Kleeblatt". Town events, which are drawn for every business including a knife-grinder or a mine, can mention a door, cellar or shop window. A shop kind can name a category whose item file is empty. Mohas owner names repeat too often. The check should catch all of these, and the minimum list sizes should match the larger lists now shipped.

Today the test class checks four things. Content lists must reach a minimum number of entries, with Mohas at 80 and the town events at 200. Shop kinds must name each category once and only from the category list. Creature weapons must carry no negative bonus. And keineWasserberufeInJederStadt scans Händler1, Handwerker1 and Dienstleistung1 for a hard-coded set of water words. Nothing stops the other faults we keep finding in the shipped data. A Mohas owner's name is a single line, so the length of that list alone decides how often owners repeat within one town, and 80 is too low a floor for that. For the events I raise the floor to 231 and for Mohas to 300, so the lists cannot shrink back.

For the shop kinds, it is not enough that a category is listed. The category also has to have something to sell. The other suites now expect 32 categories rather than 24, so there are probably new category files. In the loop over the wares I add a check that Data/Warehouse/<ware>.dat has at least one entry, reusing Eintraege. A missing file should give an empty list, though that needs a look, and it then fails the same way an empty file does.

The water-word test has the right shape for the other problems too: a file and a list of words that must not occur in it. Rather than writing near-copies for elven names and events, I generalise it into keineVerbotenenWoerter, driven by four columns. The column datei names the file. An optional zweite file, when set, makes the test check every concatenation of an entry from the first with one from the second, because surnames are built from ElfenNachname1 plus ElfenNachname2. A bool teil chooses between substring and whole-entry matching. The last column holds the words themselves. The three trade lists keep the old water words with teil set, so their behaviour stays the same.

Matching has to differ by row. For surnames, a substring match on "blatt" or "licht" would forbid most of the useful halves. What is wrong is only the exact joined word, so that row compares whole entries, case-insensitively. Events are free text, so they use substring matching, and spacing inside the words narrows what they hit. " Tür" has a leading space, probably so it does not fire inside longer words. "im Haus " and "ins Haus" target the phrasing about a building rather than every word that starts with Haus. All comparisons ignore case, as the old test did.

For edge cases, a wrong path or an empty file would make the old loop pass without checking anything. So I verify that the first file, and the second file when given, yield entries before scanning. Building all pairs multiplies the two list sizes, which is fine for a test. I iterate through std::as_const so the loops do not detach the lists. The failure message prints the offending entry or joined pair, so whoever fixes the data sees exactly what to change.

The header comment of the class needs rewording to describe the forbidden words and the "existing" categories. Elsewhere, the shop-generator, batch, catalogue and window tests have to follow the new category count of 32 and the new number of shop kinds. That is the data change these checks come with. The test should pin down the raised minimums, a non-empty item file for every shop category, and the absence of every listed word.